The unit tests still pin internal helpers that should not hold the suite in place: the superquadric parameter bookkeeping helper and a two-double swap helper. The suite should cover only behaviour we intend to keep, so these helper-level tests should go, and the remaining tests should still build and pass.

The BookkeepSuperquadric test fills sc, a1, a2, a3, tapx, tapy and e1 on a hybroid. It then calls bookkeep_superquadric_parameters and checks that the six tested shape parameters land in their _pr slots, while e1_pr stays 0 because the exponents are not saved. The Swap test in the driver tests does the same kind of thing for swap(). Both fix the exact form of internal helpers rather than fitting behaviour. If those helpers are dropped or reshaped, these tests are the first thing to break. I could rewrite them against some replacement, but nothing here is a like-for-like replacement, so I remove the tests outright.

Before I do, I need to grep for other callers and for the header declarations of both helpers. I also need to check whether the convergence tests such as FitChanging rely on the _pr fields being filled by that bookkeeping. That dependence is probably there, but I have not confirmed it.

In the same pass, the driver test helpers move from std::regex to plain find, strtod and strtol. finished_passes must still return -1 unless " passes\n" follows the number. gof_values must still pick up every " GOF = " report, in order.